When FFmpeg cannot finish writing a file, for example because the disk fills up as the trailer is written or the file is closed, it can still exit with 0. The adapter then takes the result as good. It should notice such write failures in FFmpeg's output, and it should know which kinds of stream, picture or sound, FFmpeg says it writes, so that a damaged or incomplete output is not passed off as a success.

This header already offers a line reader over FFmpeg's text, readInputLength, with expectedLength to work out the length from what it read. Nothing reads the output side yet. I need two more readers. The first follows the "Output #" description: it starts there, keeps going while lines are indented, and stops at the first line that is not. Inside that block it notes "Stream #" lines that carry ": Video: " or ": Audio: ". I keep the state in a small struct because lines arrive one at a time. The same "Stream #" lines also appear under "Input #" and under "Stream mapping:", so I must not count those. The second reader is a predicate for write errors. It matches the trimmed line's start against the three messages: av_interleaved_write_frame(), "Error writing trailer of" and "Error closing file".

I match at the start of the line rather than with contains, so a file name such as "Error closing file x.flv" does not trip the check. The tests should cover several cases: picture and sound that are written cleanly, a disk full at close with exit 0, a packet that cannot be written, and error words inside a path. The job code probably needs to feed each line to both readers, and that still needs wiring.